When the CLI catches Ctrl-C, SIGTERM or SIGHUP itself, a save running under a terminal progress bar fights that handler. It may replace the handler, or never notice the signal when stderr isn't a terminal. Saves should stop on any caught signal, report it the same way as the rest of the CLI, and leave the program's handler in place.

Today a TerminalProgressSheet installs its own SIGINT handler through takeInterrupts() only when it is interactive. Its pollCancel() reports cancellation only when that handler is installed and gInterrupts is non-zero. When the CLI's InterruptGuard already catches SIGINT and the other signals, an interactive sheet displaces the guard's handler. A non-interactive sheet never sees the signal, and SIGTERM or SIGHUP never cancel anything. I'm adding a static hook on the sheet class that holds a pointer to the program's sig_atomic_t flag. While the pointer is set, setInteractive() skips installing the handler, and pollCancel() also returns true when *flag is non-zero.

Keeping the flag in a global, not passing it to each sheet, lets nested sheets and sheets created deep inside writeToFile pick it up without new parameters. InterruptGuard sets the flag in its constructor and clears it in its destructor, before restoring the signal actions. saveWithProgress needs the guard so it can call a new report() with the command and "was not written". The test should check that, with a flag set, both interactive and non-interactive sheets leave SIGINT alone and cancel once the flag is set. Once the flag is cleared, an interactive sheet should take SIGINT again.